The drawing area cannot follow a zoom change made after the form window is built. Its size, position and painting stay fixed at the zoom it was created with, so the form cannot be rescaled while it runs. Each repaint also fills the whole widget white, then fills the inner area with the back colour, before the drawing goes on top. That is wasted work when the area repaints often. The drawing area should resize and move cleanly when the zoom changes, and should skip repaints when nothing visible has changed.

Right now SurfaceWidget keeps zoom_ from its constructor, and nothing afterwards moves it, resizes it or tells its CanvasPainter about a new zoom. FormWindow is going to lay everything out in one place with a zoom and an origin, so the surface needs a call that takes both. That call stores the zoom, passes it to the painter through setZoom, which also drops the cached drawing, pictures and fonts, and then sets the geometry from pixelRect of the canvas's outer rect shifted by the origin. The paint path is wasteful: it fills all of rect() white, the border bands are painted over that, and then the inner area is filled with BackColor. I'm dropping the white fill. The back colour goes to the painter as its background, so it is baked into the drawing cache, or filled directly when there is no drawing, and a repaint becomes one pixmap copy.

For skipping work, I record the painter's fingerprint in paintEvent and give callers a refresh() that calls update() only when the fingerprint differs. Tests should check three things: that a zoom change moves and resizes the widget, that refresh with unchanged objects queues no repaint, and that moving a label does queue one. One edge case needs a look: without the white fill, every border pixel must still be covered by the band fills.